Importing a text file has two problems. A UTF-16 or UTF-32 file that ends partway through a character only comes back as a vague "could not be read" failure, and can even decode byte by byte into records full of NUL characters. Pointing the import at a pipe, device, folder or huge file can hang it or never finish. Such files should be refused promptly with a clear reason, and a truncated Unicode file should be reported as damaged in the encoding it was detected in.

Right now autoReadFromFile opens the path with QFile and hands it to autoReadFromDevice. A FIFO without a writer blocks on open or read, /dev/zero never ends, and nothing caps the size. I'll read the path through RegularFileReader::read with kTextFileLimit first. It already gives reasons such as "is a pipe", "is a device", "is a folder" and "is too large". Then I decode from a QBuffer over those bytes, so autoReadFromDevice stays unchanged for callers that pass an open device.

In decodeDevice, a size that isn't a multiple of the unit currently comes back as a plain failure, the same as invalid bytes. The automatic chain then falls through to ASCII or Mac Roman, which is how the NUL-filled records appear. I'll add an Outcome::CutShort result and have detection keep the encoding name it found. In automatic mode, a BOM-marked or NUL-pattern Unicode file that is cut short should fail with a new cutShortMessage(encoding) rather than falling back. A fixed encoding keeps its decodingFailedMessage. The tests should cover UTF-16 with each byte-order mark, UTF-16LE without a mark, UTF-32, the intact file still reading correctly, and the fifo, /dev/null, folder and sparse oversize cases.